The replacement residency can place textures from a replacement pack, but it has no way to serve the cells of a stage library, so pre-drawn stage backgrounds cannot be drawn from it. Callers should be able to ask for a cell by stage and cell index and always get something drawable: the pack's replacement picture once it has loaded, and the cell's own picture until then. Indices that do not exist should yield nothing. A cell whose data cannot be read should fail quietly, without output, and should not be retried every frame.

The residency today works from a replacement pack. Images are keyed by block, clut and an image kind, loaded on a pool, and moved into place by the per-frame pump; the existing tests in this file cover that path, including pack cell pictures taking their alpha from the cell picture. There is no entry point that starts from a stage library cell. A renderer drawing a stage background knows only the stage and cell index, not a pack entry, so it has no way to get a resident image for that cell.

I want the residency to take both sources at once, probably through something like set_sources(pack, library), and to answer resident_for_cell(stage, cell). The cell's picture_hash and palette_hash decide whether the pack has a replacement. If it has none, the cell's own picture is decoded and placed right away, at scale 1. If it has one, the pack picture goes onto the pool like any other load. Until it arrives the cell's own picture is returned, so the background never shows a gap for a frame, and after the pump the 2x pack picture replaces it. I could return null until the pack picture is ready, as a plain pack lookup would, but then backgrounds would blink on first use. Decoding a 16 by 8 cell synchronously is cheap enough to do inline.

The edge cases need explicit rules. Asking again for the same cell must return the same resident and must not copy again, which shows whether the decoded cell is cached. Cell or stage indices beyond the library return null and nothing else happens. The library reads cell pictures lazily from the stage pack file, so the file can vanish after the library opens. A decode failure then has to go into failed, print nothing to stderr, place nothing, and stay failed on the next request so nothing is logged or retried each frame.

Writing the tests needs a real library. The stage pack maker in the test support can build a one-stage pack with two 16 by 8 cells of different fill values. I write it into the fixture directory and open it with StageLibrary::open_async, using the option values {1000, 2048, "ZDATA/FIELD/BG"}, whose meaning I still need to confirm against the library. Opening is asynchronous, so the helper polls ready() with a short sleep. That is why the file needs chrono, thread and filesystem.

The first test maps cell 1's hashes to a 32 by 16 solid pack picture and leaves cell 0 unmapped. For cell 0 it checks scale 1, that a repeat call returns the same pointer, and that exactly one copy of width 16 was made. For cell 1 it checks an interim scale-1 resident with one pending load, then scale 2 after next_frame, the PackCellPicture key in resident, and resident_loads equal to 3: two own cells plus one pack picture. It also checks the out-of-range stage and cell cases.

The second test opens the library, removes S1PACK.BIN, passes no pack, and captures stderr. Two calls both return null, stderr stays empty, failed holds exactly one entry and copies is empty. That pins the quiet, one-time failure.